Today, Ctrl+C or a terminating signal while the BMC flash program runs ends the tool: it prints that the update goes on, logs the run as interrupted, and quits. The operator is left without a result, and must wait and rerun the tool just to check the version. Once the flash is about to start, an interrupt should only be acknowledged, once, and the run should go on to its real result and log line. Before the flash, and at the final pause, an interrupt should still end the tool. A Windows shutdown should show why it is held off.

Right now the texts hold one interrupt notice, kInterruptNotice. The interrupt handler prints it while the flash program is active and then ends the tool, so the log records "interrupted" and the operator never sees a box. PrintResultBox also waits for the key itself, so the box and the pause form one step. That leaves the flow no point between them where interrupts could start ending the tool again.

The interrupt layer is moving to an update span: interrupts during the span are recorded, and the flow asks for them. So this file needs texts for the new cases. kMsgCannotInterrupt acknowledges an interrupt in the span. kMsgUpdateGoesOn keeps the old wording, for when the console window closes anyway, which cannot be refused. Both start with a newline because they follow a countdown line that ends in "\r". kGuardTitle and kGuardReason are what a Windows shutdown screen shows while the tool holds the shutdown off. I take the pause out of PrintResultBox into WaitForKey, so the flow can leave the span after the box and before the pause, where an interrupt ends the tool quietly. Every caller of PrintResultBox and ShowResultBox probably needs a look, to add WaitForKey where the pause belongs.

Tests should cover these cases. Repeated INT, or TERM, HUP and QUIT, during the flash give one acknowledgement, exit 0 and an "updated" log line. An interrupt during a slow icmd request before the flash ends the tool by the signal, with no log. A reader of the output that goes away does not stop the run. An interrupt at the final pause ends the tool after the "updated" line is already logged.